Every write-out of a file output's buffer also releases the buffer's grown capacity. That includes write-outs outside the regular batch paths. Only the log and metric batch writers should shrink their buffers; other write-outs should just empty the buffer. Otherwise memory is reallocated needlessly on those paths.

Today `FileLogger::WriteOut` writes the accumulated text and then calls `ShrinkIfGrown(output.Builder)`, then resets `Lines`. Because `WriteOut` is shared, every caller pays for the shrink decision. `WriteLogsBatch` and `WriteMetricsBatch` call it, and other callers probably do too, such as a flush path. `WriteOut` is `noexcept`, and I'm not sure shrinking belongs inside a function with that promise. Freeing capacity in the middle of a sequence of write-outs also invites reallocation churn when the buffer fills up again.

I'll make `WriteOut` only `clear()` the builder. Capacity management moves to the two batch writers, which call `ShrinkIfGrown` right after their `WriteOut`. In `WriteLogsBatch` that happens per output inside the loop. This keeps the shrink policy at the end of a batch, where it already effectively applied, and leaves other callers with a cheap clear. I still need to check every other caller of `WriteOut` to confirm that skipping the shrink there is intended. A test should show two things. After a batch write, a grown builder is shrunk. After a non-batch write-out, the builder is empty with `Lines` at zero but its capacity is kept.